Copying a RareText is slower than it should be. Most RareText values are unset, yet every copy or copy-assignment still goes through the general string-assign path. Copying an unset RareText should do no allocation and no extra work, and copying a set one should still duplicate its text.

Today the copy constructor and copy assignment of RareText both call assign(other.str()). I can't confirm what str() and assign() do for an empty value without looking at them. Probably str() hands back a string (maybe a temporary or a shared empty one), and assign() then decides whether to store it. Either way there is a call and maybe a temporary string for every copy, even though nearly all RareText values are unset. Structures that hold many of these fields get copied often, so that cost adds up.

I will test other.empty() directly. If it is empty, the constructor leaves text_ null. If not, it builds a new std::string from *other.text_ with make_unique. Assignment handles self-assignment first, then resets text_ when the source is empty and assigns *other.text_ otherwise. Going through text_ avoids the str() round trip. I still have to check that empty() means a null text_, or else a set but empty string might be dropped when copied. Tests should cover copying unset and set values, assigning unset over set, assigning set over unset, and self-assignment.